The live chart can only show the readings as the settings draw them: |I| or C against time or voltage, with an optional log vertical axis. Users analysing a curve want to see other views of the same run, such as I, dI/dV, 1/C², C/Cmax and log–log. They want the reference curves to follow the view, and an up/down sweep's way back told apart from its way out. They also want to read off the reading nearest the mouse and see an analysis's window and fit over the data, choosing the window by dragging. Today none of this is possible on the chart.

Today LiveChart keeps one DrawnPoints, drawn_, which prepareReplot updates from points_ with a single flag, logY, taken from type_ == ChartType::LogY. The horizontal axis is always linear, and the axis titles are always xTitle_ and yTitle_. ReferenceSeries::show takes only logY as well. Everything assumes the curve's own quantity. Adding views means the values drawn are no longer the raw readings. Both axes may be logarithmic, and the titles must come from the view.

I plan to route everything through a per-run viewed object, run_, in place of drawn_. It takes the points, an optional derived view and an AxisScales pair, and hands back drawn() for the series, labels, limit marks, ranges, hit-testing and the legend. Only the non-usual views count as "derived". The usual view stays under the settings, so derivedView() returns nullopt for it, and scales() falls back to {false, type_ == LogY}. A derived view takes its scales from analysis::infoOf, and in that case manual x/y scaling is skipped, because the user's numbers mean a different quantity. The x axis now has to set its own scale type and, when logarithmic, decade ticks. For that I add xDecadesThatFit, using about four label heights per decade label. refitDecades and render must check both axes, not just LogY. References follow the same path, and the drawing mode is passed down to them. setView clears the user's zoomed view, since it would point at other numbers.

A subclass of the drawing could have handled the transforms inside PlotSeries. Keeping the view in one object shared by readings and references is simpler, because the ranges and fitted axes already come from DrawnPoints. The series becomes a run line that gets the return start, so the way back of an up/down sweep is drawn lighter. The legend gains Back and Turn entries when series_.turns() is true.

The analysis overlay is drawn only when its axis matches the chart's: overlay_.shown && overlay_.againstTime == showsTime(). The fit is mapped into the current view by viewOfFit and drawn on its own "fit" layer above "main", in red. The window is a QCPItemRect on a "band" layer below the grid. It uses plot coordinates in x and axis-rect ratio in y, so it always spans the full height. placeBand runs after the axes are applied, so an open end can take the axis range's lower or upper bound. A Shift+drag rectangle in dragged_ overrides the analysis window while the drag lasts. endWindowDrag emits the sorted pair. bandShown_ stores what was drawn, for tests.

The read-out gets a buffered layer above "overlay", so moving the mouse repaints only that layer. showReadoutAt picks the drawn point nearest in pixels, clears the read-out when the pointer is outside the axis rect or there are no points, and redraws that layer alone. It also clears when the user takes over the view, because the ring is placed from data coordinates. For a render to a painter, drawing_ is not Cached, so both the user-view marker and the read-out stay hidden and a report picture stays clean. References that could not be drawn are listed in the legend as NotDrawn notes, which needs setReferences to take those names.

Tests should pin down several things. A derived view sets the log scale types and titles, and ignores manual ranges. setView drops the user view. With an open-ended window the band reaches the axis edge, and with a mismatched axis it disappears. A drag reports lower ≤ upper. The read-out text names the nearest reading, and is empty outside the plot. The fit legend entry shows only when fit points exist.